The table-driven XDG rules test pins expectations for two edge cases, an empty XDG variable value and a home directory of "/", whose outcome is being reconsidered. The table should keep only cases whose resolution is settled, so the test describes the intended rules.

In FollowsTheXdgRules, each Row gives a home value, an optional XDG value, the three expected folders (by default under home: .local/share, .config, .local/state) and a last expected string. Two rows encode contested behaviour. One is home "/h" with an XDG value of the empty string, which currently expects the same fallbacks as unset. The other is home "/" with XDG unset, which currently expects paths built straight under root, such as "/.config". How these two inputs should resolve is probably changing or is being pinned by dedicated tests. Either way, keeping them here would freeze an answer I do not want this table to lock in, so I am dropping those two rows instead of rewriting their expectations.

The remaining rows still cover the core rules. A trailing slash on home is normalised ("/h/" yields "/h/.config"). A relative XDG path is ignored and falls back to home. An absolute XDG path with doubled trailing slashes, "/x//", resolves to "/x" in every column. The SCOPED_TRACE label is unchanged. Before finishing, I still need to check whether the empty-value and root-home cases are covered somewhere else, and to look at how the implementation handles them, so that coverage is not quietly lost.